The header's exported entry points (get/free the exclusive handle, command base and change, command value, printer option and value, watermark list, ini file name, driver devmode) share the Exc prefix with internal helpers such as ExcCheckHandle, ExcHandOut and ExcWidenPrinterName. Nothing tells a reader or caller which functions are the interface and which are plumbing. The exports should carry their own Cmd prefix, with behaviour, signatures and return conventions unchanged, and every caller and test should use the new names.

Right now the header declares the whole exported surface as Exc* functions: ExcGetExclusive, ExcFreeExclusive, ExcGetCommandBase and the rest through ExcGetDriverDevmode. Right next to them it declares ExcCheckHandle, and the implementation file uses ExcHandOut and ExcWidenPrinterName. The handle type is ExcHandle and the limits are kExcNameChars and kExcPositions. Because everything shares one prefix, I can't tell from a name whether a function belongs to the interface that callers depend on or is an internal helper that I'm free to reshape.

I'll give the exports a Cmd prefix and keep the rest of the name exactly as it is, so ExcGetCommandBase becomes CmdGetCommandBase. I'll add a one-line comment above the block that states this mapping. Internal names keep Exc, including ExcCheckHandle, ExcHandOut, the ExcHandle type and the constants. Only the exports get the new prefix, and that is the boundary I want the names to show. I won't rename the whole module to a new prefix: that would touch every helper and blur the line again. ExcCheckHandle's comment refers to the function that hands out handles, so it needs to say CmdGetExclusive now.

This is purely a rename. Parameter lists, the -1, 0 and 1 return conventions and the optional `needed` pointer all stay the same. The definitions in the implementation file change name only, and their bodies keep calling ExcCheckHandle and ExcHandOut. Every caller has to follow. That includes the command-frame tests, the fixture's TearDown, open, kept and change, and the command-base and command-update tests. Any export list or other module that links against these symbols probably needs a look too, because the old names will stop resolving.

No new behaviour needs testing. The existing tests, with calls renamed, should still pin the same contracts. A fresh handle has nothing to fetch. Null, stray and freed handles return -1, and freeing them does nothing. The ini name and the eight-bit driver devmode sizes don't change. A refused base leaves the handle as it was opened. If these tests compile and pass unchanged apart from the names, the rename kept the behaviour intact.